When a solver agent property or the whole agent is deleted, the solver tab resets its widgets through hand-written name checks. Other tabs repeat the same check in slightly different forms, and not all of them accept a null name. Nothing records which reset actually ran. Every tab should treat a deletion the same way, and each reset that runs should leave a log line so the behaviour can be checked.

Right now `solver_property_delete` sets `all` from `name[0] == 0` and then tests `all || strcmp(name, ...) == 0` for each of the agent list, filter, WCS and hint resets. The guider, focus, dome, telescope and config code each carry their own copy of this test. Some treat a null pointer as "whole device" and some dereference it. None of them report which rule fired. I'll put the rule in one function, declared next to the dispatch table: a null or empty property means everything goes, otherwise the names must match, and each match logs "REMOVE name". Then I'll call it in every branch here and in `reset_polar_widgets`.

For the filter I'll test `m_solver.filter` before the rule. That way a missing widget produces no REMOVE line, so the log lists only filter resets that happened. This matches how the sequence resets guard their widgets. The combobox and button branch has no such outer guard, so it still logs even when every pointer in it is null.

A test should delete `AGENT_PLATESOLVER_WCS` alone and check that only its REMOVE line appears. A whole-agent deletion should log every solver and polar rule.